A card cell on screen cuts off a card number too wide for it, such as one with many digits. Every digit should stay visible inside the cell. Numbers that already fit should look as they do now, and the on-screen cell should agree with how the printed sheet now handles long card numbers.

Right now CardCell::paintEvent draws m_text into the rect inset by one pixel, aligned horizontally centred and to the top, in the widget's own font. A number wider than that area simply loses its ends. The printed sheet's label drawing is moving away from spilling wide words over both sides. It now asks a shared helper whether the text fits, and if not, draws it in a smaller fitted font, centred in its box. I want the cell to use those same textFits and fittedFont helpers from fitted_text.h, passing the widget as the paint device, so screen and print use one rule.

If the text fits, I keep the exact old call and return early, so ordinary numbers look unchanged. Otherwise I set the fitted font on the painter and centre the text both ways, since smaller text pinned to the top would look off. A test could check that a many-digit number's ink stays inside the cell.